The console, file-system writer, log file and CLI unit writer each carry their own copy of the loop that writes a whole buffer to a descriptor, and the copies disagree: the log file turns a write that returns zero into EIO, while the others do not. All of these writers should share one behaviour.

Today `FdWriter::Write` in the console code loops on `::write` and retries on EINTR. On any other failure it returns `PathError("write", name_, errno)`. The fs `PosixWriteOps`, the log file's `PosixAppendFile` and the CLI's local `writeAll` repeat the same loop. Only the log file checks `n <= 0` and maps a zero return to EIO. The others just remove zero bytes and call write again. I want one platform helper, declared in its own POSIX header, that returns 0 or the errno of the failed write. The CLI already works in this form because `writeUnit` chains the write error with `fchmod` and `fsync` errors. An int also lets each caller keep its own `PathError` label (`name_` or `path_`), which a Status-returning helper would not do as cleanly.

Whether the shared helper keeps the log file's treatment of a zero return needs checking, since that decides whether a stuck descriptor errors out or spins. Here `<cerrno>` can go, because errno is no longer read in this file. Tests should cover these cases: a partial write is resumed at the right offset, EINTR is retried, an empty buffer succeeds, and a real failure's errno reaches the message along with the writer's name.